The diagnostics module sits under the driver directory, yet nearly every subsystem uses it, so symbols and the evaluator reach into the driver for error reporting. The module should become a top-level leaf any part can include. The debug switch's all-caps name, unlike the other single-letter flags, should also be made to match them.

Right now this file is the command-line option table. It includes the driver's diagnostics header and binds both the long "--debug" option and the short 'D' letter to a global called DEBUG. Every other switch in those tables follows the letter-plus-"flag" pattern: Lflag, Cflag, Sflag, Rflag and so on. Diagnostics is really a leaf that symbols, the evaluator and the emitter all depend on, so keeping it under the driver makes the layering look backwards. Renaming DEBUG to Dflag also keeps the all-caps name from reading like a macro.

Here I only need to point the include at the moved header and point both table entries at Dflag. The option letters and values stay as they are. The rename must land everywhere in one step: the declaration in the state header, which probably needs a look, plus the evaluator, symbol table, signal cleanup, reports and every test that sets the flag. Any leftover DEBUG would break the build. The command-line test's flags_on table should still show 'D' on when --debug or -D is given.